Two source files each define their own private RAII wrapper that closes a file descriptor. One of them, the file store code, also lets the caller give up ownership, and the ICMP echo code does not. The copies should be merged into one shared wrapper so descriptor handling stays consistent and is kept in a single place.

Right now the file I/O code has an anonymous-namespace class Fd. It holds an int and closes it in the destructor when it is non-negative. It cannot be copied, and it has Get() and Release(). Release() hands back the descriptor and sets the stored value to -1 so nothing gets closed. The ICMP echo code has almost the same class but without Release(). I'm moving the wrapper into a shared header, platform/Fd.h, and including it from both places. The shared version has to be a superset of both copies, so it must keep Release(), because the file code probably uses it when passing a descriptor on. Since the new header lives under platform/, store depending on platform seems fine.

I still need to check that the shared class sits in namespace lv, or is otherwise visible, so the unqualified Fd resolves in both files. I also need to check that the header itself pulls in what it needs for ::close. Each file may still include that for its own uses. A small test should pin down that the destructor closes a valid descriptor, that -1 is left alone, and that Release() stops the close and returns the original value.